A password change, a recovery or a regenerated recovery key can fail after the database has already taken the new password. This happens when the recovery file's text cannot be written at the end. The user is then left with an error while the database is under the new password, and the old recovery key no longer fits it.

What is wanted is that every file is written before the database changes. A failed write then leaves the old password, the old key and the open connection exactly as they were. Only putting the finished file in place remains after the change, and the next unlock can finish that.

Today staging a recovery key writes only the private staged file. The recovery text is written to `finanz.recovery.tmp` and renamed over the recovery file only in `adopt_staged_recovery`, after the rekey. So the easiest failure to provoke is the temporary file. The existing test does this by putting a directory at `finanz.recovery.tmp`, and it lands after the database has changed. The tests around it accept that outcome: the file is under kNew, the slot holds the rekeyed connection, and the old key still opens the old password. That is exactly the half-done state I want to get rid of.

My plan is to move the writing of the temporary file into `stage_recovery`. It is written next to the staged file, mode 0600 like it, before anything touches the database. Adoption then only renames. I prefer this to making the rekey reversible or writing the recovery file in place before the rekey. A rename is the one step that can reasonably sit after the change. Writing the real recovery file early would leave the old password's key invalid if the rekey then failed. The callers in password_change and the recovery commands simply stage first and bail out on error, and they can then say "changes nothing".

There are two edge cases. First, the temporary file may not hold what was staged by the time adoption runs. It could be gone, overwritten, or the recovery file could have been removed after a first adoption. Adoption must compare the temporary file against the staged text and write it again when it differs, so the key handed out always opens. It must also stay repeatable. Second, a staging that fails on the temporary file must not leave the staged file behind. Otherwise the next unlock would adopt a key nobody was given. The old recovery file must stay untouched.

Since the temporary file no longer fails after the rekey, the test that proves the next unlock hands the key out needs a different obstacle. I remove the recovery file and put a folder with something in it at its name, so the rename fails. I check that the database is under kNew with its 2 rows. Then I clear the folder and let a fresh DbState unlock. Elsewhere the write-failure sweep should expect kOld after every failed write instead of hunting for a failure after the rekey. The command tests should expect no kNew database, no staged file, and a slot that still writes under kOld. Regeneration probably deserves the same sweep.

The staging tests should pin down three things. After staging, the temporary file holds the recovery text and is 0600. Adoption writes the staged text even when the temporary file says something else, and does it again after the recovery file is deleted, with the key still opening kNew. A staging blocked by a folder at the temporary name fails and leaves no staged file, with the old recovery contents intact.